Filtering a 2D measurement row by row is slow on large recordings. Each row is filtered one after another, and every call copies the data into freshly allocated vectors. Rows should be filtered in parallel, and in place when the matrix is not shared. The output must stay bit-identical to sequential filtering, and a shared input must never be modified.

Today filter_rows takes a Measurement2D and returns a vector of row vectors. That means every row is copied out and then copied back into a new matrix. The rows are independent signals, each reset to the steady state of its first sample, so there is no reason to run them in sequence. Sweeps are also independent of one another. I'm changing filter_rows to take a source Matrix and a destination of the same shape, which may be the source itself. The iir side can now write through a span into a given output, so each row can be filtered straight into its own row. filter_measurement2d takes its matrix by value, so when the data is not shared it can filter in place. When the data is shared it must allocate a new matrix and leave the input untouched. filter_sweeps can run its sweeps in parallel too.

Each task needs its own copy of the filter, reset per row, so that the result does not depend on scheduling. Tests should check several filter kinds and orders, plus very short rows of two samples. They should confirm that both the shared path and the in-place path match a row filtered on its own, and that a holder of the shared input still sees the original values. Existing tests that call filter_rows need a small helper that allocates the output matrix.